The door pointer editor window reports its faults through the prompts object, so errors and help texts cannot reach the shared message channel that the rest of the ROM image code uses. The window should take a messages sink from startup and send its errors there, so both go through one consistent path and tests can record them.

Today DorvaneStartup takes only the menus folder, the prompts and the splash time, and showWindow builds a PointerWindow from the folder and prompts alone. The window now needs a romimage::Messages reference: its report takes a romimage::Error instead of a Fault, and the tests check errors through ErrorsOf(messages) rather than prompts.errors. So startup must accept a Messages reference and pass it through. I keep it as a reference member, like prompts_, because the owner that creates the startup object probably also owns the messages sink and outlives the window.

I put the new parameter before splashMs so that the default of 1200 still trails. Every caller of DorvaneStartup, probably in the app's main and in the tests, has to pass a sink. The header needs to include core/image/Messages.h. A test should build a window with RecordingMessages and confirm that a clean start records no errors. It should also confirm that unreadable menus show up in the messages and not in the prompts.